The wedge pattern codes should fill in the direction their names say. Codes 2 and 5 are the blue-to-red wedges, with Cb rising, and codes 3 and 6 are the red-to-blue ones, with Cb falling. The 8-bit picture path has no check that `FillPattern` with these codes gives the right direction, so a swapped mapping would go unnoticed. The 8-bit and unpacked picture types should agree on this, and tests should prove it.

The 8-bit fill test table already covers `FillHorzWedge(2)` on an 8×1 picture, expecting {130, 4, 126, 5}. It also covers `FillVertWedge(1)` and `FillVertWedge(2)` on 2×300, expecting {78, 100, 178, 100} and {178, 100, 78, 100}. Those rows exercise the wedge functions directly, not the `FillPattern` code that image lists go through. The mapping from code to wedge mode and direction is probably where a mix-up would hide. The unpacked picture tests are getting `FillPattern` rows for codes 2, 3, 5 and 6, plus a check that each keyword in the shared wedge table fills the way its name says. The 8-bit side needs the same coverage, or the two types could drift apart.

I am adding four rows to the existing table rather than writing a separate test. The lambda form already accepts any fill call, and reusing the same sizes and positions lets the expected quads be read against the direct wedge rows. Pattern 2 should match horizontal wedge 2, with Cb above the 128 midpoint. Pattern 3 is the mirror, {126, 4, 130, 5}. Pattern 5 should match vertical wedge 2, and pattern 6 should match vertical wedge 1. The tests must pin the sign of the Cb offset at the sampled position for each code. If any of them fails, the dispatch inside `FillPattern` for 8-bit pictures still needs a look. The odd-width row and the other rows stay as they are.